A setting value that contains commas and is written without quotes comes back from the settings files as a list, not as text. Door devices, pages and module settings then show it blank or mangled, and saving such a form loses it. Such values should read back exactly as the file holds them, commas included, everywhere they are shown or applied.

In readDeviceSettings I take each key from m_Devices, fall back to Settings::defaultValue(i) when the value is invalid, and hand the QVariant straight to device->setProperty. When the file holds something like alice,bob without quotes, QSettings parses it as a QStringList. The property then gets a list where it probably expects a string, and the conversion likely yields an empty string. The web pages call toString() on such values, and for a list that gives an empty string too. I want a single helper, settingsText, that joins a string list back with commas and otherwise calls toString(). I'll use it in the device reader, in moduleSetting, and on the device, SIP and admin-user pages.

The invalid-value fallback stays as it is. Only a StringList gets joined. Other types pass through unchanged, so numbers such as the pulse value are unaffected. Joining with a bare comma gives back the original text, unless the file had spaces after the commas, which I accept. A test should write comma-separated values into each file, check that each page shows them verbatim, and check that posting the shown form stores text that reads back the same.